When a TXT export is imported with "Importar TXT / Editar" and its totals line (W02) carries totals that its items do not add up to, for example a vNF or a vFrete that the items do not make, the sale currently opens in the form as if nothing were wrong. The problem surfaces only later, when the document is built. The import should refuse such a file right away, in a snackbar naming the total at fault, and leave the user on the page without opening the form. This matches how "validar XML" already refuses these files.

Today the TXT importer reads the W02 line into the state's totals and hands the state on without checking them against the items. The only check is in calcularItens, which the XML builders call with the typed totals (vFrete, vSeg, vDesc, vOutro, vNF and, for NF-e, vBCST, vST, vII, vIPI, vPIS, vCOFINS plus the ICMS totals of the items). It throws ErroAplicacao naming the total that does not match. The validate path builds the XML, so it refuses these files. The edit path never builds, so it lets them through.

I don't want a second rule set in the importer that could drift from the builder's. Instead I'll pull the builder's calcularItens call in each of xml_nfe and xml_nfce into a local helper that both _montarXmlNfe/_montarXmlNfce and a new public conferirTotais use. conferirTotais just runs that computation and lets the error propagate. The importer calls it at the end of building the state, after produtos and pagamentos are set. It does this only when the export actually had a totals line and at least one item, since a file without W02 has nothing of its own to confront. Whether a file with W02 but no items should be checked is probably better left to other rules. A flag set in totais() records that the line was present.

The import test table gets an editar field, defaulting to false, so existing cases are unchanged. Two cases cover the new behaviour: an NFC-e with vNF altered to 25.00 should be refused with "(vNF)", and an NF-e with vFrete changed from 5.00 to 4.00 should be refused with "(vFrete)". Both click importarTxtEditar, wait for the snackbar, and assert that the current page is still the validator page, so no form was opened. The existing check that no XML was written still applies.